The logo, ball and star drawings each carry their own copy of the same per-pixel sub-sampling loop. The logo and ball colour functions also repeat the same three-line clamp of a colour to 255. The drawings should share this code so that a fix or tweak lands in one place, with the output bits left the same.

Right now drawLogo, drawBall and drawStar each build a Canvas and walk every pixel through a SamplesPerAxis by SamplesPerAxis grid using sampleOffset. They add up a colour and a weight per sample, then divide by the sample count. The logo and ball use 0 or 1 coverage as the weight, and the star uses its saturated brightness. faceColour and sphereColour both end by running std::fmin on x, y and z against 255. I plan to move the loop into a shared supersample helper that takes a per-sample function returning a colour and a weight. In this vector header I add capped(Vec3, double), which applies fmin to each component, and I update the header comment, since that comment lists which operations give the same bits everywhere and min now belongs in it.

SamplesPerAxis and sampleOffset leave the Canvas header, so anything else that used them still needs a check. The star's centre shift moves inside its lambda. It still subtracts centre from the same sample position, so the arithmetic probably matches. A test should compare each drawing pixel-for-pixel against the output from before the refactor. The star's fractional weights and the outline edges are the parts to watch.